The fake camera used in our tests always advertises media types whose image size matches the real frame. A real device can understate that size in the formats it offers, and we can't reproduce that, so code that trusts the advertised image size goes untested. I want test configuration to mark chosen enumerated formats as advertising a short image size until a format is chosen. The real, full-sized type should still apply once it is chosen.

Today MakeType always writes biSizeImage as the full FakeCamFrameBytes value for the format, and GetMediaType hands out whatever MakeType builds for each position in Offered(). I'll give MakeType a shortImage flag that halves the advertised biSizeImage (integer division of bytes). The header declaration defaults it to false, so every other caller keeps building full-sized types without edits. Only GetMediaType decides to pass true. It reads a per-position bitmask from the head's config, so a test can shorten exactly the positions it cares about. The position < 32 guard keeps the shift inside a 32-bit mask, and later positions are never shortened.

The short type should only appear during enumeration, before a format is chosen. After SetFormat, Offered() returns just the chosen format, and that type must describe the real frame. So the condition also requires !m_haveChosen. I still need to check how CheckMediaType and FormatOf treat a short type offered back by a downstream pin, since whether they accept it decides what the tests can exercise. A test should pin these points. A marked position enumerates with half the frame bytes. Unmarked positions keep the full size. Once a format is chosen, its type reports the full size again.